Several places in the program turn CR LF and lone CR line breaks into LF, and each one does it with its own copy of the same replace calls: the error log writer, report text wrapping, message boxes and the memo control. This duplication should go, so that every place normalises line breaks the same way and the logic can be fixed in one spot.

Right now formatEntry in the error log copies each message line into a local string, turns CR LF into LF, then any remaining CR into LF, and finally expands every LF into CR LF before adding the terminating CR LF. The report wrapper, the dialog box text and DbMemo::showField repeat the same two replacements inline. The order matters: CR LF has to be collapsed before lone CR is handled, or a CR LF pair would become two breaks. I'll put this into one shared helper in core, core::withLineFeeds, and call it from all four sites. That beats keeping a local lambda per file, because the copies are already spread across several modules.

In the error log the loop body shrinks to one expression. The helper returns a fresh string, so replacing LF with kCrLf on it is fine, and the copy named own goes away. Output bytes have to stay exactly as before, still encoded through cp1252::encode. A test should check that a message line holding CR LF, a lone CR and a lone LF each yields exactly one CR LF in the log, and that a trailing CR LF is still followed by the terminating CR LF.